The rich document's line counting checks in two places whether the remembered line mark still holds: the paragraph must still start where it did, and the lines must not have been broken at another width since. Each copy of that check is written out by hand, so the two can easily drift apart and one place can trust a stale mark. I want the check to live in one place, with line numbers found exactly as they are now. While at it, the test helper for long paragraph text should be shared instead of copied, and the benchmarks should report a missing document window consistently.

Today `firstLineOf` and `lineSpan` both decide whether `m_lineMark` can be trusted, and each does it inline. The mark is usable when `m_lineMark.position` is not negative, its `generation` equals `m_textLayout->generation()`, and `m_document->findBlock` at that position finds a valid block that starts exactly there. Beyond that, `firstLineOf` only takes the mark when the marked paragraph is nearer the target than the top is. `lineSpan` only takes it when `m_lineMark.line <= line`. The shared part is the same in both places but written twice, so a later change to what makes a mark valid could easily reach only one of them.

I'll move the shared part into a const private member, declared in the header beside `firstLineOf`. It returns the marked block while the mark holds and an invalid `QTextBlock` otherwise. Each caller keeps its own extra condition and tests it next to `isValid()` in an if-with-initializer. I'm not folding the caller-specific tests into the helper: the distance test in `firstLineOf` and the line bound in `lineSpan` answer different questions, and one general rule could not express both. In `lineSpan` the check on `m_lineMark.line` now runs after the block lookup rather than before it. That costs one `findBlock` when the mark lies below the line, but the result is the same. The helper returns an invalid block when the position is negative, so `findBlock` is never called with -1.

Along the way I'll sort the `DocumentCopy.h` include into alphabetical order. The `longText` generator is repeated, once in a richtext test and again as `letters` in the long-paragraph test. It belongs in the shared RTF test support header as `qel::test::longText`, which the long-paragraph test will then include. In the benchmarks, each caller of `newDocument` but `BM_SaveOfOpenedPlainText` repeats the "no document window" skip. Passing the `benchmark::State` into `newDocument` lets it skip once. `BM_SaveOfOpenedPlainText` then keeps its own "could not open the text" skip for a failed load.

The existing line-count tests should still pass with no change in results, since no line number should move. A test worth having pins down that a mark goes stale after the paragraph is edited away and after a relayout at a different width. In both cases `firstLineOf` and `lineSpan` must still agree with a count from the top.